Filling an observing log's sky values lives inside the log form. That covers the Moon's percent, the Sun's altitude, the remembered choices for a new log and the current object. Other code that wants to prepare a log record cannot reuse it without going through the form. The logic should live with the log data and the form should call it.

Today the form's header declares its own date-time struct and owns the "last used" values: transparency, seeing, eyepiece, visual limit and filter. The form's source defines TakeObject and pulls in selection, sidereal, altaz, observer and objinfo headers to fill a record. That ties log-building to the UI.

I'll move the struct and the remembered values into the obslog module, along with a fill routine that computes the Moon and Sun values and, for a new log, seeds the record from the remembered choices, the aperture, the location and the object. The form header then only keeps obsLogDateTime, typed with the moved struct, and includes assist/obslog.h. The alternative is to keep the struct in the form and have the core module include UI headers, which inverts the dependency. Edge cases to preserve are that a visual limit of -1 means "compute it", that an empty filter becomes "None", and that a new log resets the record but keeps the freshly computed moon and sun values. A test should pin these for both a new and an existing log. Callers of the old names still need a look.